The date picker calendar does not reliably open on the date it is given. The program writes dates in many forms, depending on the calendar setting and the date separator. These include Minguo years, two-digit years, compact digits, a trailing time, and the four-digit form the save routine stores. When the calendar is handed one of these, it should open on that same day. Text that is not a real date, such as an impossible day, a bad time or junk, should open on today. Users expect the picker to start where their field already is.

`frmFgDate::PickDate` takes the field's text and shows a calendar whose date label shows the day it starts on. I need to check how it reads that text today. Probably it only understands one or two fixed layouts, so anything else silently becomes today or the wrong day. That matters because the text comes from many places. `DBDateDisp` writes according to `gCalendar` and `gDateSep`, and `DBDateSave` stores a four-digit year even under the "YY/MM/DD" and "CC/MM/DD" settings. Database values may also carry a time, or arrive ISO-style with a "T" and milliseconds.

I don't want the dialog to grow its own parser. I'd rather have one reader in the literals code, `readDisplayDate`, that is the inverse of what the date routines write, and have the picker use it. If it returns nothing, the picker falls back to the clock's today. Keeping the reader next to `DBDateDisp` and `DBDateSave` means it can be checked against them directly. The literals test can round-trip every setting and separator over a few days, with and without a time, plus the saved form.

The year rules carry most of the risk. Four digits are always Gregorian. Three digits only come from the Minguo forms, so they mean a Minguo year plus 1911. Two digits are ambiguous: under a Minguo setting they add 1911, so "94" is 2005 and "04" is 1915; otherwise they mean 20xx. Bare digit strings have to be split the same way: "20240309", "240309", "1130309" and "940309". A year-and-month form like "2024/03" opens on the first day of that month. "/" and "-" are always accepted as separators, and so is `gDateSep` when it is not a digit, which is how "2024.03.09" is read. Custom Qt-style masks such as "dd.MM.yyyy" or "MM/dd/yy" are read field by field against the mask. The following must all fall back to today rather than being coerced: "2024/02/30", a time of "25:00:00", Minguo month 13, a two-part "09/03" without a four-digit year, and "abc".

The picker test should pin each of these down through the real dialog, not just the reader. For every case, I set `gCalendar` and `gDateSep` and read the date label when the window shows. Then I press Escape and expect `PickDate` to return false. The opened day is compared in "yyyy/MM/dd" form, and the message names the setting and the text so a failure points at the case. The fallback cases rely on the test clock, which the existing click test shows as 2024/05/20. Since the loop mutates globals, the test calls `resetGlobals()` at the end so later tests see the defaults. The test needs "core/globals.h" and "db/literals.h" included.

Two cases need care: "YY/MM/DD" given "2024/03/09", and "CC/MM/DD" given "2010/12/31". Both are what `DBDateSave` stores. They show that a four-digit year must win over the setting's own width, because the dialog may be handed either the displayed or the stored value.